The fake graphics drivers used in the application tests cannot make counted textures, so no test can start a whole application and watch sprite files load on a fake driver. Each fake driver should make counted textures when its behaviour asks for them. That way a test can check that the start reads sprite files ahead and that they load correctly.

Right now MakeD3D8, MakeOpenGL and MakeSoftware each build a plain CFakeGraphics with their name and their entry in s_Behaviours. That gives every driver the same graphics object whatever the test asks for. The new SprFileReadAheadStart fixture sets m_bTextures on all three drivers, because the first-frame set-up loads a real library and needs textures it can count. So the choice between kinds of fake graphics belongs in the factories. I don't want each test installing its own factory.

I'll put one Make helper in the anonymous namespace that returns a CTextureFakeGraphics when behaviour.m_bTextures is set and a CFakeGraphics otherwise. The three factories then call it with their names. The default stays false, so existing tests keep the plain fake. CTextureFakeGraphics probably needs a constructor with the same signature, which I still need to check. The test should pin down that with textures on, the start loads spr/first.spr and the read-ahead counts go 2, then 1, then none held.